Tests that run the whole program in-process cannot observe or intercept the calls that flow between the main window's services and their callers: the controller's main services, the settings passes and the engine's view. Constructing the window should optionally accept something that sits between those hook tables and their callers, so a test can watch the program's creation.

Today TOBProMaster builds its MainWindowServices from itself and the settings folder, then hands those same services straight to MainController. AppServices passes itself to every settings pass (ReadFirstSettings, LoadSettings, SaveSettings and the rest) and gives engineView_ directly to EngineControl. So there is no seam where a test can put its own layer between those tables and the code that uses them. I want to thread an optional HubTap pointer, null by default, through the window constructor and on into MainWindowServices and AppServices. When the tap is set, the controller gets tap->mainServices(services_) and the engine gets the tap's engine view. The settings passes go through a stored SettingsHost pointer, which points at this when there is no tap.

I am using a defaulted trailing parameter rather than a setter because the controller and the engine are built in the initialisation lists, before any setter could run. The default also leaves existing callers unchanged. The null path must behave exactly as it does today. InProcessProgram needs to accept the tap too, and should offer a way to wrap FormCreate. A test should check that creation with a tap routes settings, controller and engine calls through it, and that a null tap behaves as before.